The benchmark loop in main has statements that run past the line-width limit: the two BestNsPerDie calls and the printf that reports results. They should be rewrapped to the project's column limit so the formatter and line-length checks pass. Behaviour and output must stay exactly the same.

In main, each dice count gets timed twice. Our implementation runs through OurRun with repeats set to 5 for a single die and 3 otherwise. The baseline runs through BaselineRun once. A printf then reports ns_per_die, the baseline rand cost and the speedup. The lambda call passed to BestNsPerDie is long on both lines, and so is the printf argument line, which puts these statements over the column limit. This is purely a layout problem. I am not changing arguments, the repeat counts, the format string or the order of operations.

I'll break the lines the way the formatter would. Arguments go onto a continuation line after BestNsPerDie's opening parenthesis. For the baseline call, the trailing repeat count moves to its own line. In the printf, the arguments move below the concatenated format string. I am deliberately not touching the lambda captures or the sink accumulation. No test needs changing. The check is that the output stays byte-identical and the formatter reports no diffs.